Multi-frame DICOM files are refused by the batch filter today. They are logged as "skipped: multi-frame" and no output is written, both when a folder is scanned and when files are dropped. They should be filtered and written whole, like single-frame images. Once they are handled, the JSON lines report written with --report should also say how many frames a file's header counts, so that scripts reading the report can tell multi-frame results from single images. The field should be null where no frames were counted. The log line should likewise carry the frame count.

At present the report writer's Add takes the input path, output path, outcome string, reason and seconds, and builds one compact JSON object per file. The seconds are rounded to milliseconds and clamped at zero. The reportLine lambda in RunTaviscoCommand forwards those same fields and latches bReportFailed on the first write error. The per-file result from the pipeline apparently carries an nFrames count now, as the batch runner passes result.nFrames to FormatLogLine. The report cannot show it, because neither Add nor the lambda has anywhere to put it.

I will add a trailing std::uint32_t nFrames parameter with a default of 0 to both Add and reportLine. The default keeps every existing call compiling unchanged. That matters for the Ignored case and any other outcome that never looks at a DICOM header, which can keep calling without a count. In Add I emit a "frames" key in every line, so the schema stays stable for consumers. It is null when nFrames is 0 and an integer otherwise, cast to qint64 because QJsonValue has no unsigned constructor. I chose null over omitting the key so each line has the same set of keys. I chose it over writing 0 because 0 would look like a real count for files that were never parsed as DICOM.

The Written, NotSaved and Skipped branches pass result.nFrames. A not-saved or skipped file may still have had its header read, for example a 32-bit gray image or one with a side below 2. Reporting the frames counted there helps diagnosis. Where the file was not DICOM at all, the pipeline presumably leaves the count at 0, so the line shows null. The long reportLine condition needs rewrapping to fit the line length.

The pipeline tests already expect multi.dcm to be written whole, with multi_flt.dcm produced and the check verdict "ok". For the report, a test should run a batch with --report over a tree holding a single-frame and a multi-frame image plus a non-DICOM file. It should check that "frames" is present on every line and is null for the non-DICOM file. For each DICOM file it should equal the count in that file's header. Whether a single-frame file reports 1 or null depends on what the pipeline sets, which still needs a look.